A worker with a very long first name or surname cannot get a statement file: the page file's name grows past what the file system accepts, so writing it fails. Any name should still produce a file in the current folder. An over-long name should be shortened, keeping the page number and the ".jpg" extension.

Today statementFileName builds the base "TRALEX_tarvik_oświadczenie_<first>_<surname>", cuts it at the first '.', and passes it through safeFileName. Only after that does it append the page number and ".jpg". So whatever safeFileName does to the base, the suffix is glued on afterwards. Even if safeFileName shortens, it cannot know the page and extension still have to fit, and the final name can go over the limit. Trimming the result afterwards would risk cutting the page number or the extension, or splitting a multi-byte character like 'Ż'. The cleaner fix is to give safeFileName the suffix as a second argument. It then makes the base safe, fits base plus suffix into the encoded-name budget, and never touches the suffix.

csvFileName and the PDF save dialog have the same pattern, so they should switch to the same call. GridReportExport should then stop calling safeFileName itself. A test should use a 150-character 'Ż' first name and a surname containing '/', for pages 1 and 12. It should check that the encoded name stays within 255 - 7 bytes, keeps the prefix, and ends with "Ż<page>.jpg". It should also check that writeStatementFiles writes exactly that file into the current folder.